The remote-control code and its neighbours don't follow one consistent layout. Some case labels have their return on the same line and others don't. Some long calls are wrapped by hand at odd points, and trailing comments are aligned unevenly. The code should read the same everywhere, in the project's usual formatting, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In Form1RemoteControl::status(), the Playing, Paused and default cases put their return on the label line, while Transitioning puts it on the next line. In raiseWindow(), the SendMessageA call spills its last two arguments across two lines even though they fit on one. The MPRIS service and the sequence test code have the same kinds of inconsistency: one-line case bodies, hand-wrapped expressions and three-space padding before trailing comments. The fix is to apply the project's formatter settings uniformly: every case body on its own line, and wraps placed where the column limit forces them. I'm doing this instead of touching only the worst spots so that the next formatter run produces no churn.

Nothing semantic may move. The switch in status() must still map Transitioning with an empty url() to Stopped and otherwise to Playing. raiseWindow() must still return early when ended() is true. The existing tests, such as the parameterised AdvanceStateTest, should pass unchanged, and that is the check that the reformatting altered nothing.